When several kvz processes write to the same diagnostic log at once, a long assertion report can come out cut into another process's report, because the log is written through a buffered file stream. The command-line side already writes its message log in a way that keeps entries whole, but the assertion log does not. Every log entry should land whole and none should be lost, however long it is or however many processes write together. A log that cannot be written should still be reported as not written, with the report shown on stderr instead.

Today `CApplicationContext` opens the assertion log with `fopen` in append mode at the first report, keeps the `FILE*` for its lifetime, and writes each report with `fprintf` and `fflush`. A stdio stream can split a long entry into several writes whose size depends on its buffer, so two processes can interleave inside one entry. `GetAssertionLogWritten` also only reports whether the stream is open, not whether a report actually reached the file. Meanwhile `CliInteraction::Compacted` has its own open with `O_APPEND`, a write loop that retries on `EINTR`, and a check of `close`, which is the behaviour I want everywhere.

So I will move that code into one shared function next to the context, `AfxAppendToLog(path, entry)`. It creates the parent folder, opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes the whole entry, and returns true only if every byte went out and `close` succeeded. Both `Compacted` and `AssertAlwaysFailedLine` will call it. The report text will be formatted with fmt before the call instead of by `fprintf`. Keeping a descriptor open is an alternative, but opening per entry means there is no stream state and no destructor to manage. Assertion reports are rare, so one open per entry costs little.

The context's state changes with this. `m_pLog` gives way to `m_bLogWritten`, which is set once any report has been written, and the destructor goes. `m_bLogFailed` is set when a write fails, and from then on the log is not tried again. A report that was not logged goes to stderr, whether the write failed or was never tried. `SetAssertionLog` resets both flags, so a new path gets a fresh start. The header comment needs to say this.

The test should fork 8 processes. Each writes 30 entries of 200000 identical characters, which is far bigger than any buffer. The test then checks that every line has the full length and a single character, and that each process has exactly 30 lines. The fork and wait loop in the settings test can move into a shared `RunInProcesses` helper that both tests use. Then the test should point the log at a path under a regular file: the report must appear on captured stderr and `GetAssertionLogWritten` must stay empty. Resetting to the real path must make it return that path.